Saving and deleting divisions and teams reads its text argument by position and leniently. A blank field silently disappears and shifts every later field. A number such as " 4x" is read as 4, while other bad input throws instead of giving an answer. When the database refuses a change, the organiser gets no plain explanation. Examples are deleting a division that still has teams, deleting a team that still has contestants, or adding a team to a division that does not exist. Each command should check its own fields strictly and return a readable message that names the entry involved.

Today `save_division` and `save_team` call `split_fields` and then pick values with `field_at`, `optional_int_field` and `optional_text_field`. They test `is_none` on the key and convert numbers with `read_int`. Each function also repeats the `has_control_character` check and returns `kControlCharacterInName`. Deletion goes through `delete_entry(sql, number)`, and every write ends in a bare `run_change(statement)`. That last call knows nothing about which entry is being saved or what a constraint failure would mean.

The root problem is that field meaning depends on position after empty fields are dropped. The classes code shows how fragile this gets: it counts fields to work out whether placing and cuts were given. `read_int` is also too forgiving. It accepts trailing junk in some cases and throws `std::invalid_argument` or `std::out_of_range` in others, so bad input either slips through or escapes as an exception. On the database side, a foreign-key refusal probably comes back as a generic failure. Nothing in these functions says "this division still has teams" or "there is no such division".

I could add more per-function checks here, as the classes file already does. That would copy the same fragility into every store file. I would rather describe each command's fields once and have a single shared reader validate the whole argument against that description. The store functions then ask for a field by name and get a typed value: an optional int for the key, a string for the name, optional values for team size and coach.

The same idea applies to writes. `run_change` should take the entry's name plus the sentence to use when a constraint refuses the change. For inserting a team, that sentence is the "no such division" refusal. For updates, and for inserting a division, I pass no sentence. `delete_entry` should take the command's number field and the refusal for that table: divisions with teams, and teams with contestants.

Some details follow from this. `TeamEntry` currently holds `const std::string&` members, which were fine while the fields vector lived in the caller. Values read from the new argument object may be temporaries, so the members must become owned strings or they will dangle. The same applies to `ClassEntry`.

The control-character check disappears from these functions. The shared reader must enforce it for name-like fields, and I need to confirm that it does for both name and coach. When a team is updated, its division is still not read, and the comment should keep saying so. The listings should pass their command identity to `run_listing` so output columns are described consistently. The contestant and class files need the same conversion, and their local error strings move into the shared sentence set.

Tests should pin down the following:
- Deleting with the exact marker "none" touches nothing and returns an empty answer.
- A real number still reaches the database. With no database open, that throws `DatabaseNotOpen`.
- Near-misses such as "None", an empty string, "1000 ", "01000" and "-1000" are rejected with a message rather than an exception.
- A delete blocked by a dependent row returns the matching refusal sentence.
- Inserting a team into a missing division returns the no-such-division sentence.

The old tests of `optional_int_field`'s leniency become obsolete and should go.